Some loggers write their CSV exports newest first, with the latest reading on the first data line. The import reads every export from the top down, so these files arrive in falling time order and do not import the way the same data written oldest first does. When an export runs newest first, the import should read it from the last line up, so its prepared copy matches the oldest-first copy. Every line should keep the number it has when read from the top, so warnings still point at the right line. Encodings, line ends and overlong lines should behave as they do today.

ExportLines only reads forwards. `open` detects the encoding and places `begin_` past whatever it skipped at the head. `fill` refills a block buffer and `nextRaw` gathers units up to a line end. It treats "\n", "\r\n" and a lone "\r" as line ends, with `settleLineEnd` handling a CR at the edge of a block. Lines longer than `exportLineLimit` units are cut, and the rest of such a line is passed over. `next` decodes the line and increments `lineNumber_`. A newest-first export therefore reaches the scanner and reducer in falling time order.

I could read the whole file into memory and reverse its lines, or note line offsets in the forward pass and seek to each one. Either way, a large export costs memory in proportion to its length. Instead I add `openBackwards`, which reuses `open` for encoding detection. It takes `dataStart_` from `begin_` and reads blocks of up to `blockBytes` backwards into the same buffer. A cursor walks down through the window [low_, high_), and the unread text is [dataStart_, cursor_). The caller passes the line count from the forward survey, and `lineNumber_` starts one past it and counts down. That way each line keeps its top-down number. The unit width appears in several places, so I factor it into `unitBytes` and use that in `settleLineEnd` and `nextRaw` too.

Line ends need care when read in reverse. On '\n' I step back once more. If the unit before it is not '\r', I put it back so it starts the next line up; otherwise the pair is one end. A lone '\r' is an end by itself. A line end at the very end of the file only closes the last line, so `openBackwards` consumes it the same way before the first read. It does not open an extra empty line. `lineEndsHere_` tracks whether there is still a line to give. An empty file yields none. A file holding only "\n" still yields one empty line, since the cursor stops at the start with the flag set. The end of a UTF-16 file is aligned down to a whole unit counted from `dataStart_`. I should still check how the forward reader treats a stray odd byte. A failed seek or read sets `readFailed_`. A seek to the end that fails is refused with a reason.

Units reach `raw_` last first, so I swap whole units pairwise at the end; a byte reversal would break the two-byte units. An overlong line keeps only its last `exportLineLimit` units and sets `cut_`. That is fine because the reader passes a cut line over whole, and only the flag matters.

Elsewhere, the scanner needs a way to tell that an export runs newest first and to scan it backwards. The copy recipe needs to carry the direction and the line count, and `reduceExport` has to open the file in that direction. The header comments on `next` and on the new members should describe the backwards reading.

Tests should read each encoding backwards and get the same lines as forwards. They should also cover awkward byte sequences: "\n", "a\r\r\nb", "\r\n\nx\r" and "a\n\n\n" must give the forward lines in the same order, with each line number checked. The long-line case must come out as "c,d", a cut line, then "a,b", and then stop. End to end, a newest-first export's copy should match the oldest-first one below the head, and the log should say it was read from the last line up.